Clicking the About icon in the Tessarin dialog does not behave like a real click. The About box opens on any left-button release over the icon, even when the press began elsewhere or the pointer was dragged off the icon before release. It should open only when the left button is pressed and released on the icon.

Right now the event filter on m_iconAbout reacts only to MouseButtonRelease with the left button. It calls OnAbout and consumes the event. The press is never looked at and is passed on to the label. So a release that lands on the icon after a press made elsewhere counts as a click. Dragging off the icon and releasing outside still fires OnAbout, because the pointer position is never checked. A normal button cancels in both of those cases.

I'll have the filter handle both press and release for the left button and let other buttons pass through by returning false. The icon is a plain label, so making it a real button would change its look. With the press consumed, the label doesn't see it and doesn't grab the mouse itself. On release I call OnAbout only if the position lies inside m_iconAbout->rect(). A test should check that a release outside the label does nothing, that a right click does nothing, and that a left press and release inside opens About exactly once. OnAbout itself is still empty, so what it should open probably needs a look elsewhere.